Today the update server's location is read from a process-wide environment variable deep inside the update code. Tests have to set and unset that variable around each case, so parallel or nested cases can clash. The wanted outcome is that the launcher is told its update address once, when it starts, and the window hands that address to both the periodic update check and the update commands. The package downloads then come from the same server as the announcement.

Right now MainWindow::readSettings builds the UpdateChecker::Context from the settings, internet, clock, regional settings and launcherVersion_, and the UpdateCommands context from the executable path, version and date. Neither one carries a server location. The checker calls updateInfoUrl() with no argument, so it probably reads ORVAN_UPDATE_HOST itself. That is why the tests call qputenv and qunsetenv. Services is the object the window already receives everything through, so I am adding updateAddress there and passing it in. This is better than having each component read the environment on its own.

In readSettings I put services_.updateAddress into the checker's Context, after launcherVersion_, to match the new field order. I also set context.updateAddress for UpdateCommands, which turns it into packageFilesUrl for the dialog. The program's start still needs a look, so that it fills Services from the compiled address plus any host override. The window tests should set services.updateAddress to point at their scripted server and check that both the check and the download reach it with no environment variable set.